The test for Esc and resume during a test ride assumes the rider's pit box always lies well behind, along the z axis, the point the rider had reached. That holds only for one circuit layout. Now that the demo circuit has a real pit lane, with its entry and a box per rider, the box can sit anywhere, and the check no longer says whether the rider really went to its box. The test should confirm that, both when the menu opens and after resuming, the rider is in the pit lane and well away from where it was riding.

Today the test's `ResumingMenu::Placement` records only `raceStatus`, `pitRequest` and `z`, read by `Now()` from the player's `BikeRecord`. The test captures `positionZ` at race time 5600, presses Esc at 6000, and asserts that both the opened and closed placements have `z` below `riddenZ - 50.0f`. That is a proxy for "in the box, behind the rider". It stops meaning anything once the pit boxes sit on a pit lane whose geometry is not simply behind the rider in z. The z check could then fail on a correct placement, or pass on a wrong one.

A sturdier definition of "in its pit box" comes from the racing line itself. The pit lane is the node range from `g_race.pitLaneFirstNode` up to, but not including, `g_race.pitLaneEndNode`, and the boxes are nodes in that range. So I will extend `Placement` with `x` and `node`, filled in `Now()` from `positionX` and `aiTargetNode`. I will also capture `positionX` alongside `positionZ` in the 5600 callback. One small predicate, `inBox`, then requires two things: the target node lies in the pit-lane range, and the planar distance from the ridden spot, taken with `std::hypot`, is over 50. This needs `<cmath>`. The same predicate applies to the opened and closed snapshots, so the two assertions stay symmetric.

I could instead compare the node with the rider's exact box slot, `startSlots.node[firstPracticeSlot + rider]`, as the new whole-race pit-lane test does. That ties this menu test to slot assignment, which is not what it is about. The menu test's concern is that Esc takes the rider off the controls and resume puts it in the pit lane, not which box it gets. The range check keeps it focused on that.

Some parts stay unchanged: the `raceStatus` and `pitRequest` expectations, and the check that `closed.raceStatus` equals `race_status::kFirstPitBox`. If the pit lane range were empty, the range check would fail outright, which is the right outcome. The distance threshold of 50 keeps the test from passing when the rider is merely flagged for the pits but has not been moved.